Two test suites, the GUI output test and the command-line print test, each keep their own private helpers for inspecting PDFs through the poppler tools. The GUI test counts pages, extracts text and lists embedded fonts. The CLI test counts pages and extracts one page's text. Each also checks for poppler-utils in its own way. The copies already differ in name and shape, and they will keep drifting as more PDF-checking tests arrive. The PDF-inspection helpers should live in one shared test-support place that both suites use, with the same skip message when the tools are missing. Test behaviour should not change.

Right now the output test file defines its own `run` wrapper around QProcess, plus `pageCount`, `pdfText` and `pdfFonts`. `pageCount` reads the "Pages:" line from pdfinfo and returns -1 when that line is missing. `pdfText` runs pdftotext with -layout over the whole file. `pdfFonts` takes the first field of each pdffonts line after the two header lines and returns the names sorted. The vexbook print test carries a near-identical `tool` wrapper, a `pages` function parsing the same "Pages:" line, and a `pageText` that passes `-f`/`-l` for a single page. Both `initTestCase` functions skip when `QStandardPaths::findExecutable("pdftotext")` comes back empty.

Nothing here is broken. The problem is duplication that has already diverged. The same logic goes by different names, and the text extraction comes in two variants. I want one header, pdftools.h, in the test support code that both fixtures include, with everything under a `test` namespace. That namespace keeps the names clear of the anonymous-namespace helpers still living in each test file.

On the shape of the API, I'll merge the two text functions into one `test::pdfText` that takes optional first and last page numbers. The GUI test calls it with just the path and gets whole-document text, exactly as before. The CLI test calls `pdfText(pdf, n, n)` where it used `pageText(pdf, n)`. I prefer an explicit page range to keeping a separate single-page function, because it also covers ranges later and keeps the command construction in one spot. Page counting becomes `test::pdfPageCount` and fonts become `test::pdfFonts`, with the -1 fallback and the sort order carried over unchanged. The availability check becomes `test::havePdfTools()`. The existing tests only checked for pdftotext, so the new check should at least do that. It could reasonably also look for pdfinfo and pdffonts, since the tests depend on them too, but I should keep it no stricter in spirit than a poppler-utils check. The QSKIP message stays "poppler-utils are not installed" in both suites.

There are edge cases to preserve. The 30-second wait on each tool invocation stays. Only stdout is read, decoded as UTF-8. Font parsing must still skip exactly two header lines and drop empty first fields, or the font comparison in the printer-font test will shift. A missing "Pages:" line must still yield -1, so a failing comparison reads clearly instead of crashing.

Beyond the two test sources, the new helper needs to be built into the test support target. That probably means adding a pdftools source next to bookfixture and guifixture in the test CMake or build list, and linking it into both executables. Once the helpers move out, the QProcess and QStandardPaths includes are unused in the GUI output test, and QStandardPaths is unused in the CLI test. QProcess stays there because `vexbook()` still launches the binary. One call site in the GUI test grows past the line limit after the rename and needs rewrapping.

As for testing, the existing assertions are the check. Page counts of 1, 3 and 2 in the GUI output test and 6 and 3 in the CLI print test must still pass. The per-page text checks, that page 1 has "Third puzzle", page 2 has "First puzzle" and COW without MEOW, and page 5 has the answers, confirm that the single-page range really limits extraction. The font-list comparison confirms the pdffonts parsing survived. On a machine without poppler both suites should still skip cleanly, not fail.